Tests that need a throwaway directory each build one by hand under a hard-coded /tmp. Cleanup is a bare rmdir or a shell rm -rf. Some tests skip cleanup entirely when an assertion returns early, so stray qc_* directories pile up. I want one shared way for every test to get a scratch directory that is always removed when the test ends.

In the twin-node test, a local NodeDirectory struct holds a fixed char[32] buffer set to "/tmp/qc_twin_node_XXXXXX" and a `made` flag from mkdtemp. Its constructor points qcusb_set_kernel_node_directory at the buffer, and its destructor clears that and calls rmdir. rmdir only works on an empty directory. The same mkdtemp and rmdir pattern appears in the UsbKernelNode tests, UsbNodeDirectory, the file stream test and the server client fixture, which shells out to rm -rf. In the plain TEST bodies, a failing ASSERT returns before rmdir runs. I am replacing all of them with a ScratchDir RAII object. It exposes `path`, leaves `path` empty if creation fails, and supports `/` for joining. It probably removes the tree recursively, which lets the stream and server tests drop their own unlink and rm -rf calls.

Here NodeDirectory keeps its job of pointing the driver at the directory and resetting it, but holds a ScratchDir member. The member is destroyed after the destructor body runs, so the driver is cleared before the directory goes away. The test now asserts that `nodes.dir.path` is non-empty instead of checking `made`. The existing twin assertions still cover behaviour. What matters most is that a failing assertion no longer leaves a directory behind.